Two things in play simulation look wrong. Before the snap, players who have not reached their places are put there in a single frame. On the opening kickoff that is a jump of up to 37 yards, which looks like teleporting. Everyone should walk or run to his place instead, from the sidelines to the kickoff and from the huddle on other plays. Separately, a faster defender chasing a runner in the clear from the side does not reliably take a cutting angle, and sometimes does no better than running straight at him. He should bring the runner down clearly sooner.

Start with the lineup. Each slot records `playArrivalTick`. `kLineupStragglerTicks` is 90, and that long after the later play came in, stragglers are put on their places in one frame. That is fine from a huddle, but on the opening kickoff players start on the sidelines and the jump can be 37 yards. Lengthening the wait alone would not fix it, because anyone still short would jump all the same. The wait must be long enough for people to get there by moving, and whoever is still short when it ends sets where he stands. Someone who walks at `kWalk` never covers the kickoff distance in time, so a player further than some distance from his place should run to it instead. I'll add a run-to-place pace of 0.85 that applies beyond 360 units.

I'll also count the wait from when the later side broke its huddle, not from when its play came in, and raise it to 210 ticks. So the slot field becomes `liningTick`. Every use of `playArrivalTick` needs a look, because the straggler countdown and any setting logic probably read it.

The test for this watches frames before `bSnap` and tracks all 22 players from `pTeam`. It records the largest move between two consecutive frames and checks it against a running stride of 24 units. A fast man covers about 13 a tick, so 24 leaves room without letting a jump through. It should cover the kickoff from the sidelines, a punt, a field goal and a pass play, with contexts and spots fitting each. It should also require more than 30 pre-snap frames, so a case that snaps almost at once cannot pass by saying nothing.

Now the pursuit. In `PursuitPoint`, a pursuer level with the carrier or behind him uses `MeetTime`. If that is at or past `kPursuitHorizon` (3 s), he falls back to the carrier's goal-line time, capped at the horizon. So on a long chase he aims at most 3 s ahead, which is barely better than running at the man. A meeting under 3 s that lies beyond the goal line is not capped at all. What I want instead is the meeting point when there is one, but never past the goal line, and the goal-line point when there is none. That removes the horizon constant. I'll name `MeetTime`'s sentinel 99 as `kNoMeeting` in the header so the caller can test for it by name.

There is one more edge. A carrier bursting out of a cut can briefly move faster than his top speed. Fed straight into `MeetTime`, that sends the pursuer far upfield. I'll scale the carrier's velocity down to `VMax(g, h)` when his speed exceeds it, and use the scaled pace for both the meeting time and the goal-line time. `along > 1.0` guards the goal-line division, and `toGoal` is floored at zero. The branch for a pursuer between the carrier and the goal keeps its lead of distance over speed. `g` is now used, so the `(void)g` goes.

The existing test put the runner down the right side with the defender 20 yards across, and asked only that he be downed inside the other 20. That bound is too loose to tell an angle from a trailing chase. I'll move the runner up the middle and the pursuer 25 yards across, with the idle players parked out of the way on the far side. Running at him with a lead of his own distance, the defender catches him 46 yards on. On the angle he should catch him within 42, so over the seeds the spot must stay below 430 and the play must end downed.